A new statement printing test needs two things that other test files already do privately. One is a Letter-size PDF printer in a chosen orientation. The other is deleting any preview windows a test leaves open. Today these are copied or stuck inside single test files. They should live in the shared preview test support so any print test can use them.

One test file has a letterPrinter helper in its anonymous namespace. It keeps a static QPrinter, sets it to PDF output and Letter size, applies the orientation and returns it. A preview window test's TearDown walks QApplication::topLevelWidgets, gathers every PreviewWindow into QPointers and calls qDeleteAll. The new statement print test needs the cleanup in both TearDown and before each print, and other print tests may need the printer. Copying either again is the wrong way to go. So I'm moving both into the preview support source, after insertProduct, and declaring them in its header. The Portrait default goes on the header declaration, and the header needs QPageLayout plus a forward declaration of QPrinter.

The QPointer list matters. Deleting one window may delete others it owns, and qDeleteAll skips the pointers that have already become null. The old copies must go too: the static helper from its test file, and the TearDown loop plus the QPointer include from the window test, which then calls closePreviewWindows. The existing tests should still pass unchanged after the move.